The trigger check window is only tested against fixtures. Nothing shows that it works end to end against the built-in virtual TD-7. We want a test that drives the whole editor against the virtual module with its pads set to fire twice. The test should confirm that the window finds those double triggers from the MIDI thread's time stamps and offers to raise Mask Time. It should also confirm that applying that suggestion actually changes the value held in the module's own memory, with no error boxes shown. This protects the path from measurement to the device.

The existing TriggerCheckTest cases build on PatchEditorTest, a fixture. As far as the tests in this file go, they check things like saving hits as CSV and a PNG chart. None of them connect to a live module, so the pipeline from incoming notes to a suggestion to a write on the module is not pinned down. The virtual TD-7 can generate hits and can simulate double triggers through config.triggers.doubles, so I can exercise the real path without hardware.

I'll write a standalone TEST rather than a TEST_F, because I need the full editor shell and not the patch fixture. The setup is as follows. I start a VirtualTd7Service and make headless MessageBoxes with an ErrorDisplay. I build the TEditorWindows through shelltest::ServicesFor, using a temp dir named after the pid so parallel runs don't collide. Then I wire ports with ApplyDeviceChoice. Requesting the current patch asks a yes/no question, so I queue TAnswer::Yes before triggering RequestCurrent, and I assert that patch 0 is present. I only configure the module to 20 hits per second with doubles after the TriggerCheck window is open, so the window sees the hits as they arrive.

Detection is timing-dependent, so I poll with QTest::qWaitFor for up to 10000 ms. On each pass I scan Suggestions() for text containing "raise Mask Time" and record its index. Matching on the text is a bit brittle, but it is the user-visible wording. The alternative is to guess an index, which would be worse. I copy the suggestion out before applying, since the list may refresh while hits continue. For patch 1 the step's Record is the trigger number. I read the module's mask time directly as byte 7 of TriggerBlock(0, t), under ModuleMutex because the module runs on another thread. I expect the suggested Value to be the current value plus one. After calling window.Apply(k), I wait for the module's memory to reach that value. Reading the module directly, instead of the editor's copy, is the point: it proves the write left the editor.

There are a few edge cases. The hits keep flowing, so I stop them with SetHits(0) before teardown. Otherwise the window may still be processing during destruction. I also check that errors.Boxes().Shown() is empty, so that a failed send or a dialog does not slip by silently. The window scope closes before fs::remove_all, so files are released first. One gap remains: if an ASSERT fails, the temp dir leaks. That is acceptable for a test.

The test needs includes for PortSetup, VirtualTd7Service, simulator/VirtualTd7, AboutWindow and MessageBoxes, plus an fs alias. It probably also relies on accessors like Suggestions(), Apply and Module().ModuleMutex() being reachable from tests. I still need to check whether those already exist or must be exposed elsewhere.